When a player switches frame control from vsync to the timer in the pause menu's configuration while the game runs, the game's pace is wrong until it is restarted. The kit still waits for a blank on every present, as it did when the game started on vsync, and the timer's own wait comes on top of that blank wait. On a display whose presents take a few milliseconds, each frame then lasts two blanks, about 30 frames a second. After a frame control change, frames should keep the same pace as a fresh start in that mode would.

WaitAndFlip reads SETTING_FRAME_CONTROL on every frame, so the pacing logic switches as soon as the setting changes. In timer mode it spins until interval - 1 ms have passed since gLastFlipTime. The kit's own wait for a blank is different: it is set once, when the kit starts in a mode, and nothing updates it when the setting changes mid-game. After a start on vsync followed by a switch to the timer, both waits apply. The timer wait counts from the end of the last present, and then the present also waits for a blank, so every frame takes two blanks.

The fix is to bring the kit's blank wait back in line with the setting at the top of WaitAndFlip. Any mode below FRAME_CONTROL_TIMER means vsync; the timer means no blank wait. I keep the last value I set in gVsyncOnFlip, starting at 1, so SetWaitVSyncOnFlip is only called when the mode actually changes. Whether 1 matches what InitScreen sets at a start in timer mode still needs a look, because a stale starting value would mean the first frame never resyncs. I could restart the kit when the menu closes instead, but that is heavy, and other ways of changing the setting would still be left unsynced.

The test should check both directions, vsync to timer and timer to vsync, with a 3 ms present cost. In each case it compares the time for 60 frames after the change with the time for 60 frames after a fresh start in the target mode. The two should be within 5 ms of each other, and the total should be at most 1250 ms, so a halved frame rate fails plainly.